In test scripts, a pipe can be written only as type, id and an optional max packet size. There is no way to give an interrupt or isochronous pipe its polling interval, so those endpoints can't be modelled faithfully. Scripts should accept an optional interval after the max packet size.

Today a "pipes" line takes entries of the form TYPE:ID[:MAXPACKET]. A malformed entry such as "pipes interrupt" is rejected with the message "pipe \"interrupt\" is not TYPE:ID[:MAXPACKET]". I want an optional fourth field, the interval, so the scripted pipe information can carry a polling interval for interrupt and iso endpoints. The simplest way is to extend the same colon-separated syntax rather than add a separate directive, since a pipe's properties naturally live together on one token.

The parser for pipe entries needs to accept two, three or four parts, and the error text has to read TYPE:ID[:MAXPACKET[:INTERVAL]] so it still says how to write a pipe. The nesting matters: an interval only makes sense once a max packet size is given. The test for the error message changes to match. I should also add a test that an interval is parsed and reported back. A non-numeric interval and a fifth field should both be rejected.